Loading a long flight record for playback, such as an hour at 10 Hz (36 000 points), blocks the GUI thread while the track model sums a geodesic length over every segment. The record is already read on a worker, so the track's length should be measurable there too, letting the model take a ready-made length and stay responsive. Callers also want the points without building a coordinate object for each.

Today TrackModel::setPoints loops over the coordinates, skips invalid ones, and for each kept point after the first adds segmentMetres from the previous stored point. That sums a geodesic per segment, at a microsecond or two each, on whatever thread calls it, which is the GUI thread. I want a static lengthOf(points) that does the same sum with no model state, so the worker that reads the record can call it. I also want a setPoints(points, lengthMetres) overload that only copies the valid points and stores the given length. The old one-argument setPoints stays, forwarding lengthOf(points), so current callers behave as before.

lengthOf has to match the old sum: invalid points are skipped and never act as a segment end, and it keeps a pointer to the last valid input point rather than reading back from m_points. The signals still go out in the same order. The Point struct moves to public with a points() accessor. The playback loader probably still needs a look so it calls lengthOf off the GUI thread. A test should check that lengthOf equals the old sum when invalid points sit at the start, in the middle and at the end, and that an empty list or a single point gives 0.